The timing of a retried set operation is pinned by two tests. A timing test covers the retry pause, and a flow test checks the same second-attempt scenario but only compares wire order. The retry-pause check should live in one place, the flow test, with no duplicate script kept in two files.

Right now the timing suite has aSecondAttemptStartsWithItsPauseAfterTheFailedReplyWait. It builds a ReaderRig with two status replies, one silence for 0000BF6082 and then an ack. It asserts the full timeline: open @0, status @100, command @224, status again @469, command again @593, close @617. The flow test aCommandAnsweredOnlyInTheSecondAttemptSucceeds in another file drives what is probably the same script through passwordStep(), but for the sequence it checks rig.device.wire() rather than rig.timeline(). So the same behaviour is set up twice, and only one copy carries the timestamps.

I plan to switch that flow test to assert rig.timeline() with exactly those timestamps. I will add a comment that the second attempt begins with its own pause after the failed reply wait. Then I delete the timing-suite test. Keeping both would mean the retry timing has to be updated in two places whenever the numbers move. The flow test still pins the accepted outcome and the framed setOkShown controls calls, so coverage of the retry path stays whole.